When a settings store cannot be written, because the disk is read-only, full, or not writable by the user, the program treats it as a program fault. Writing missing defaults shows a terse error box titled like an error, starting with an internal key name, and reports failure. The program should treat this as a problem with the user's surroundings instead. It should tell the user once, in plain words, which settings file cannot be written and why. It should then keep going on the defaults and the values it read, held in memory.

Today, when `writeMissingDefaults` hits a disk fault on the new content's first write, it returns false and shows one message box. That box's text begins with "RegDefaultKey", and none of the defaults end up stored. So a user on a read-only or full disk gets what looks like an internal error, and the program cannot use the defaults it meant to have. The other store tests show the same pattern: a folder that cannot be made throws a RuntimeError. I want every unwritable store handled the same way. Tell the user once per store and hold the values in memory.

The `writeMissingDefaults` test should now expect a true return. The fault should still fire, and there should be exactly one box. Its text should start with "The settings file <native path> cannot be written." and its title should not be "ERROR". Reads through both the table (`readText(kInitialPath)`) and the store should give "/opt/qel/" from memory. The file on disk must not contain InitialPath, so nothing half-written lands there. I take the path from `settings::filePath(table.app())` and pass it through `QDir::toNativeSeparators` so the text matches what the user sees.

I keep the fault object in its own scope. Then the reads and the file check run after the fault is gone, and they still show the in-memory state rather than a late retry. Elsewhere, tests that expected a throw or an error need updating. The window-start tests should check one message per store across read-only, full and permission refusals, both at a first start and with an older store. The store code probably needs to remember which stores it has already told the user about, and save the kept changes later when it can.